A property value is currently stored in two places: in the property set and in its descriptor list. Callers that write by key after the descriptors exist, such as tests, the property panel and script generation, have to update both copies by hand, or the menu script gets stale values. A value should be stored once and read back the same way whichever path wrote it.

The published-menu test turns off the root label's bold weight "as the property panel changes them". To do that it walks data.rootMenu->Descriptors() and sets the matching descriptor's value, then also calls SetValue("fontBold_o", "false"). Both writes are needed because the descriptor list keeps its own copy of each value, separate from the set. The panel's StoreValue writes into the descriptor and then calls ApplyProperty, and the script tests assign to descriptor->value directly. A write by key after CreateDescriptors probably leaves the list stale, and the list is what script generation reads.

I am making the property set the single owner of each value. Descriptors() will hand back a list built from the stored values. Writes through an index will go through SetDescriptorValue, which returns false when the index is out of range or the set has no list. The descriptor list becomes a returned copy, not a reference, so it is never written directly and can no longer drift from the set.

This test then needs only the SetValue call, and the descriptor loop goes away. Other tests should pin down the rest:
- a value set by key shows in Descriptor(i) and in Descriptors();
- a value written through SetDescriptorValue is returned by GetValue;
- a value set after CreateDescriptors reaches the generated script.